The public GraphDb handle exposes its raw storage pieces to any caller: the overlay column store, the overlay topology, the overlay edge properties, the optional mapped base, the per-node change stamps and the horizon floor. These describe internal layout, not the database's contents. The overlay is emptied by a snapshot, for example, so a caller reading them can easily draw wrong conclusions. The public surface should offer only the stable views. The snapshot-migration tests and the others that really do need to inspect the overlay, the base or the change stamps should keep working through a path meant only for tests.

The handle's header has public const accessors for columns(), topology(), edge_props(), base(), last_change() and horizon_floor(). Each returns the member as-is. Several return only the overlay, which is easy to misread. In this migration test, state_of builds a LegacySnapshotState from a database that has no base. It does so by reading db.topology(), db.columns() and db.edge_props() directly. Several migration cases assert on base().has_value() to tell whether a reopened or freshly opened database is running from a mapped base.

I want to drop these accessors from the public API rather than rename them or add comments to them. Nothing outside tests needs them, and leaving them public invites misuse. There is already a GraphDbTestSeam class that reaches into the handle's commit internals for record-level tests. It is the natural home for this access too, so I extend it instead of adding another friend class. I give it static overlay_columns, overlay_topology, overlay_edge_props, has_base and last_change. The names say plainly that they read the overlay alone. I also update the seam's header comment to describe these stores and to note that a snapshot empties the overlay. has_base returns a bool rather than the BaseSections optional, since the tests only ever check whether a base is present.

In this file I include the seam header and route state_of and the three has_base checks through it. state_of keeps its precondition that there is no base, so reading only the overlay there still captures the whole state. The snapshot tests, batch, apply and inspect tests need the same treatment. The inspect test const_casts the edge props to inject an Int weight, and it should keep doing that through the overlay accessor. horizon_floor() goes away without a seam replacement, so I need to check that no caller still uses it. The GraphDb header can also lose includes that are probably no longer used, such as atomic, mutex and the flat_hash_map header. That needs a build to confirm.

The tests should keep asserting the same facts as before. Migration and reopen leave a base where expected. Opening without migration leaves no base and keeps the old file untouched. After a snapshot the overlay topology has no edges and the overlay columns are empty. The observed state still matches the source.